When text is drawn with clipping, glyphs whose side bearings reach past their advance are cut off at the box's left and right edges. Examples are the hook of a "J" and italic overhangs, and the cut gets worse at larger zoom. They should render whole. The text-fit check should also stop flagging them as overflow.

Today STextLayout::Draw clips to exactly x, y, m_boxWidth, m_boxHeight unless DT_NOCLIP is set. A glyph's ink can legitimately lie outside its advance, so the edges of such glyphs get shaved off. Any fixed one-pixel allowance would fail as the font grows with zoom. I want a horizontal margin that scales with the font. I'll compute it once in the constructor from the logical height divided by the line count (at least 1), take an eighth of that, and round it up with std::ceil. I'll store it in m_sideRoom and expose it through SideBearingRoom(). Only the sides widen. The vertical clip stays as it is.

SDC::DrawText must pass the same widened box to STextFitMonitor::CheckDrawnText, or the monitor will still report these glyphs as overflow. In the same area I'll make MeasureText and IsTextEllipsized fall back to SDispatcher::GetZoomFactor() instead of 1.0 when no valid zoom is given. A test should draw a "J" or italic text at a large zoom and check that the monitor stays quiet. It should also check that DT_NOCLIP behaviour is unchanged.